When the program is set to work offline, the request log records an English reason ("Working offline: no connection was made"). Every other reason the log carries is the program's own Japanese text in the log's CP932 encoding. The offline reason should match: Japanese text, stored in CP932.

Right now `refuseWhenOffline` throws an `InternetError` with `kCodeOffline` and a plain English ASCII message. That message ends up as the reason in the log. The log is written in the program's encoding, CP932, so an English string there is out of step with the other entries. I will replace it with the Japanese wording ｵﾌﾗｲﾝ作業中のため、接続しませんでした. The source literal is UTF-8, so it has to pass through `utf8ToCp932` before it goes into the exception. Otherwise the bytes land in the log as UTF-8, and a CP932 reader shows mojibake. The half-width katakana in the text also needs that conversion to come out as single-byte CP932 codes.

I'm converting at the point where the exception is thrown, not in the log writer. The comment at that spot documents that the log is written in the program's encoding. Converting again later would probably double-encode any other reasons that are already in CP932, though that still needs a look. The offline test in `RequestTest` should check that there is exactly one log entry, and that its reason, converted back with `cp932ToUtf8`, equals the Japanese string. That pins both the wording and the encoding.